What the run knows about a book's kept totals lives in process-wide tables keyed by the database file's path. That covers whether they are distrusted, whether they await a comparison, the waiters that end or bridge that wait, the watched data version, and whether they were left apart. So two book objects on one file share that knowledge. A book reopened at the same path inherits what the last one learned. Test cases on a reused path leak into each other. Each open book should carry its own knowledge of its totals, and a fresh book should start clean.

Today the totals code keeps several static tables. There are the sets of distrusted and awaited paths, hashes of comparison waiters and journal-sum waiters by path, a leftApart set by path, and watchedVersions keyed by a connection's opening number, the last two guarded by watchMutex. Callers reach this state only through the file path. The test calls MasterTotals::LeftApart(m_book.path) and MasterTotals::SetJournalSumWaiter(db().path(), ...). Fold, Ensure, InPlace, CheckAndMend, Settle and the comparison calls all find their state by db().path().

That is the root of the trouble. The path names a file, but this knowledge belongs to a run's view of one open book. When a book closes and the same file is opened again, which the fixture does for every test case, the old flags are still there. A rollback hook from a transaction on the previous book can still mark the path apart after the new book is open. The test works around this by hoping each case clears what it set, for example the scope guard that resets the journal-sum waiter.

I want one state object per book object, created by the book and passed in wherever the totals are read or written. It holds distrusted, awaited, both waiters, the watching connection's opening number with its last seen version, and leftApart. The state sits behind a shared pointer, so anything that captures it, like a commit or rollback hook, keeps writing into the state it was made for. Forgetting then replaces the pointer with a fresh state rather than clearing fields. A late rollback from the last book lands in the discarded state and cannot touch the new one. Only the window's thread reads the totals, so the mutex can go.

I could keep the path keys and clear them when a book closes. But that relies on every close path remembering to do it, and it still lets two live objects on one file share flags. I could also hang the state on the Database connection. That fails because the trust spans connections: Settle runs on an opening connection and Watch remembers a connection's number. So the state belongs to the book.

The signatures follow how much each call needs the state. Fold, Ensure, InPlace, CheckAndMend, FiguresAwaitComparison, TJournalStretches, TMasterTotalsAppend and the fromKept helper take a pointer that may be null. Tools that build a book, and stretch tests that don't care about trust, pass nullptr. A null pointer reads as neither apart nor distrusted. Watch, Release, Settle, AwaitComparison and SettleComparison need somewhere to record what they learn, so they take a reference. AwaitComparison no longer needs the database at all. The book object gains its trust member, and the other test suites and the tool that fills a book need updating to pass it or nullptr.

In this test I give the fixture its own trust, forget it in init so each case starts clean, and thread it through every call. The waiter test sets its waiter on the trust object and should still count exactly three waits. The watch test checks leftApart on the trust after a write without triggers. The leftApart flag should survive a rolled-back fold and clear after a committed write or Release. It should stay set when Release fails under another connection's exclusive lock. Settling while another holder locks the book should leave the kept figures refused until a later Settle succeeds.